If I type entries into the scenario editor's grid without transferring them, and then the building window comes to the front (for example through Window > List windows) and I run Scenarios again, the open editor is refilled from the stored record and my typing is lost without a warning. Running Scenarios on an editor holding untransferred input should just bring that editor forward unchanged. Also, transferring from an input window the editor opened should return me to the editor, not the building window.

OpenScenarioEditor reuses the one open editor when there is one. It takes its MDI sub-window as the frame and then carries on the same way as for a fresh editor: it hides the grid, turns redraw off and fills it again from ctx_.state.Building. So text typed into column 1 and not yet written back to the record is overwritten. Nothing records what FillGrid put in the grid, so the editor cannot tell whether the user changed anything.

I'll have FillGrid keep a snapshot of the column 1 texts, row by row, right after it fills. A HoldsEdits check then reports edits in three cases: edit_ has a cell editor open, the row count no longer matches the snapshot, or any column 1 text differs from it. In OpenScenarioEditor, when the editor was already open and HoldsEdits is true, I show the frame and the editor, make the sub-window the active one in its mdiArea, raise it, activate it and return early. I prefer this to prompting or merging because it keeps exactly what is on screen. An editor that is open but untouched still gets refilled as before, so record changes made elsewhere still reach it.

The other half lives in the window registry. When a child such as the pollutant form closes, the opener it hid or disabled should become the active sub-window again. Otherwise the frame picks the building window. That must not happen while the program itself is closing the frame. The test should type into the name, comments and overall ACH rows, open the pollutant form and Transfer from it, and check that the editor is active. Then it should activate the building window, run Scenarios, and check that the three texts survive, the editor is active and no prompt was shown.